The annotate, command-line and end-to-end test fixtures each repeat the same per-test temporary folder setup, the same cleanup, and the same check that the decoder program is built. Any fix has to be made three times. I want this in one shared place, with behaviour unchanged for each suite.

Today AnnotateTest derives straight from ::testing::Test. Its SetUp builds a folder under TempDir named with a "vornak_annotate_" prefix, the process id and the test name. It creates that folder and asserts that DecoderPath() exists. TearDown removes the folder and ignores any error, and PathOf joins a name onto FDir. CommandLineTest and EndToEndTest carry near copies with other prefixes. I'll put one fixture next to the CLI helpers, which already hold TCliOutput and Unhex. Each suite then inherits it and keeps only its own helpers, such as Write.

Once the prefix is shared, the folder name has to include test_suite_name. Otherwise two suites with a test of the same name in one process would clash. The helper header now has to include gtest. AnnotateTest is left with an empty body. A test should confirm that every suite still creates its folder, removes it afterwards, and fails early when the decoder is missing.